When a recording fails partway through starting, after the conversion stream has been opened, the stream and its conversion block stay open and allocated. The next attempt then leaks them. A failed start should leave nothing behind, and teardown should free the block cleanly. Tests also need a way to make the block allocation fail.

Today open_conversion opens, sizes and prepares the stream and returns null after reporting whichever step failed. Nothing says what happens to the stream or to conversion_block after such a failure. There is also no separate way to release a stream that opened successfully when a later part of the start fails. The result is a conversion_stream left open and a calloc'd block with no owner. I am documenting that open_conversion releases both the stream and the block on its own failure, and that it clears any leftover stream before opening a new one.

For the two remaining cases I am adding two functions rather than folding everything into one. release_conversion quietly unprepares, closes and frees after a start that fails late. free_conversion_block uses std::free, because the block comes from calloc, and clears conversion_block and conversion_output as the last step of normal teardown. A hook, conversion_block_fail_next, lets a test force the allocation to fail.

The test stubs for choose_format, open_conversion, convert_buffer and acm_error are being dropped. The tests probably link the real implementation now, and that still needs checking. Tests should confirm that a failed allocation or a failed step leaves conversion_block null and no stream open, and that a later start succeeds.